The usage example still follows the old habits: it only checks for a null root, which misses a parse that fails partway and hands back a partial tree the caller must free. It also formats strings through printf and raw text pointers, and sets numbers as text. I want the example to show the current way to detect and report errors, free what was returned, print values, read and set numeric attributes, and walk children.

Today the example builds a ZUVDOM with a ZUVLog and treats a null return from parseString as the only failure. A malformed document can stop with elements still open and return that partial root along with an error. The builder tests expect exactly this for the bad file. So the `if (!list) return 1` check lets a broken tree through unchecked, and if the code did bail there it would leak the root. I switch to asking dom.hasError() and printing dom.getError().message. I keep the log as an option mentioned in the comment rather than required. Then I `delete list` in every error case: a null root is harmless to delete, and a partial one is the caller's to free.

The rest of the example should show what element users now reach for. ZUVStrings stream straight into std::cout instead of going through getText() and printf. getAttributeInt reads the id as a number with a fallback. A range-for over getChildren("item") prints each value with getLine(). setAttribute takes an int. The example should be compiled and run as part of the build so it cannot drift again, and its output should match the comments.